The screenshot tool produces images of the main form, the workbench pages and the About dialog. It never shows what a decoded structure looks like, and that is the view users care about most. I want it to also capture the result window after decoding a realistic certificate, with the tree fully expanded, and save that image next to the others. If no certificate can be produced on the machine, this extra shot should be skipped quietly and the rest of the run should behave exactly as it does now.

Today main() shows each window in turn, lets it settle, and calls Shoot() for the main form, its pages and the About dialog, then returns 0. Nothing in the run ever decodes data, so no result window exists to photograph. To get one, I need real DER input. Hand-writing a certificate hex blob into the source would be large and would go stale. Instead I'll run openssl in a QProcess to make a fresh self-signed certificate in DER form inside the temporary root folder, read the file back, and turn it into spaced uppercase hex with toHex(' '). That matches how a user would paste data into the data-stream memo.

The certificate has to be optional. If openssl is missing, fails, or doesn't finish within the wait, the helper returns an empty string, and main skips the whole block. A run on a bare machine then still ends with the same screenshots as before.

When a certificate is available, I raise the setting maxPDULength to 100000. An RSA-2048 certificate is probably larger than the default limit, though I should check what that default is. Then I switch the page control to DataStreamPage, put the hex into Data_Memo, and click the decode button through ButtonFrame(). Decoding may finish asynchronously, so I poll result->Loaded() with Settle() for a bounded number of rounds. After that I run ResultCommand::ExpandAll and shoot the window as "result_certificate". This needs accessors I should confirm exist or add: form.Settings(), frame->ButtonFrame(), form.ResultWindow(0), and TDecoderResult_Form::Loaded() and RunCommand(). It also needs the QProcess and QPushButton headers.

If ResultWindow(0) returns null, the block just skips the shot. The thing to verify is that the saved image shows a fully expanded certificate tree, not an empty or half-loaded window.